When a recent document or the current one has been replaced by a folder of the same name, reopening it (from the recent-files list, or after Cancel on a changed page) tries to load the folder as if it were a document. It should instead say the file no longer exists, as it does when the file was simply deleted.

Today OpenQuillmarkFile and RecentFileClick both decide whether a document is there with QFileInfo::exists. That check is also true for a folder or a device, so a folder named like the old document gets past it. OpenQuillmarkFile then tries to load it inside its try block, and the user probably gets some load error instead of the plain "no longer exists" message. The test for Cancel suggests that Cancel on a modified page reopens the current file through OpenQuillmarkFile, so the same gap appears there. I will replace both checks with QFileInfo(path).isFile(). That accepts only regular files, follows a symlink to a real file, and keeps a deleted file or broken link on the same "no longer exists" path. Checking for isDir instead would still let devices through. Relying on the load failure would give the wrong message.

The file's header comment still describes saving as writing a temporary file and renaming it. That probably no longer matches the page model's writeWholeFile, which needs a look, so I will reword the comment to promise only that the old file is replaced by a complete one or restored.

Tests should run the deleted-recent-file case twice, once with the file removed and once with a folder created in its place, and expect the same message both times. A second test should save a page, edit it, swap the file for a folder and press Cancel. It should then expect "File <path> no longer exists", an empty CurrentFileName and a hidden QuillmarkPanel.